Tests of the simulated printer guess with fixed sleeps whether the bytes the host wrote have reached the printer. This makes them slow and flaky. The tests need a way to wait until the simulator has really taken everything the host sent, so they can poll for that state and stop sleeping.

Today SimPrinter::feed takes bytes from the transports under mutex_. It only keeps them in received_, and then only while keepReceived_ is on. clearReceived empties that log too. So received() cannot tell a transport whether everything the host wrote has been handed over. It is empty when a benchmark turns keeping off, and it shrinks after a clear. I'll add a plain counter, fed_, that feed bumps by input.size() on entry. It counts before the cut-connection early return, so bytes swallowed by a cut link still count as taken. I'll expose it through a locked accessor, fedBytes(). Nothing ever resets the counter.

The pty transport can then compare fedBytes() with what the host wrote to judge delivery. The TCP server probably relies on socket queues instead. A test should check that fedBytes() grows even with keeping off and after clearReceived. The NetSim discard test should wait on delivery rather than sleep.